The cached client bounds of the default form are kept apart from the cached frame pictures, so there are two caches that must be cleared together. Callers in const contexts have to cast away const just to read the bounds, and subclasses reach a non-const helper. The bounds should live with the pictures, be readable from const code, and always be dropped whenever the pictures are.

Right now TTeDefaultForm::ClientBounds is non-const and keeps an optional TMeasuredBounds. It calls GetClientBounds again whenever width_ or height_ differ from the stored size. ForgetImages has to reset both picture_ and client_bounds_. WindowlessControlAt and Surroundings are const, so they const_cast this just to get the bounds. The cache belongs with what TFramePicture already keeps per look and drops in Forget. So I am moving it there. TFramePicture gets a measuring callback in its constructor, which the form passes as a lambda calling GetClientBounds. Its const ClientBounds(width, height) fills a mutable optional, and Forget resets that optional along with the two looks.

I am not making the form's own method const with a mutable member. That would fix the casts but still leave two caches to keep in step. Every caller in the form now asks picture_ directly. TTeForm reaches the cache through a const Picture() accessor, using FrameWidth() and FrameHeight(). The header therefore needs windows.h for RECT. A test should pin down three things: one measurement per size, a new measurement after a resize, and a new measurement after Forget, which is what happens on a theme change.